The dump code spreads bare numbers for table kinds and selection states across several files. A table is 1, a view is 2, unknown is 0, and unselected is 0. One file keeps its own private constants for these, and the others compare against literals. Buffer mode, backup type and file mode are raw numbers as well. Readers have to guess what each value means. We want the comparisons to use names everyone agrees on, with no change to behaviour.

In the listing file, ListOneByOne passes 1 as the kind when serverVersion is below 32320 and 0 otherwise. When SHOW CREATE TABLE returns a first field, the kind becomes 1 for "Table", 2 for "View" and 0 for anything else. TableKindOfType returns 2 for "VIEW" and 1 for "BASE TABLE", "SYSTEM VIEW", "SEQUENCE" and "SYSTEM VERSIONED", with 0 as the fallback. ListedEntry sets SELECTED to 0. The code that reads these values has the same meanings written in other places: the lock code checks TABLE_TYPE != 1, the ordering code has file-local kUnknown/kTable/kView, and the comments say "TABLE_TYPE 1". Nothing ties these copies together.

I'll put named values in a shared header, model/TaskCodes.h, with TableType::Unknown/Table/View and Selected::NotChosen, and include it here. Because the fields stay std::uint8_t, I'll make the names plain integral constants in namespaces rather than an enum class. That way assignments, comparisons and the TableKindOfType signature all keep working without casts. The alternative is to move the ordering file's kTable constants into a header. I'd rather have one home that also holds BufferMode, BackupType and FileMode, since those are raw numbers of the same sort.

Other code needs updating too: the ordering file drops its private constants, the lock check, DumpTableRows' BUFFER_MODE branches, the FILE_MODE switch in the file backup, and the doc comments. The named values must equal the old numbers exactly, or stored settings and comparisons will shift silently. A test should pin each mapping in TableKindOfType, including the fallback for an unrecognised string. It should also check that ListedEntry leaves entries unselected.